When every dock panel is shown in one column, the main window no longer fits a small screen. Each dock insists on its panel's full minimum height, so the window grows past the display and the lower panels cannot be reached. Docks should be able to shrink to about a line of text and let their content scroll once they are squeezed below the panel's own size. Saved window layouts must keep restoring as before. Also, the QSO filter action's icon is drawn in one fixed colour and is hard to see on the dark theme. It should follow the theme's text colour.

Right now the main window calls ui->setupUi and then restores the contest menus and so on. Each QDockWidget holds its panel directly as its widget. A dock's minimum size is therefore the panel's minimum size. With all docks stacked in one column, those minimums add up, and the window's minimum height goes past what a small screen offers. Nothing lets a dock become smaller than its content.

My fix is to wrap each dock's panel in a QScrollArea right after setupUi. I walk findChildren<QDockWidget *> with FindDirectChildrenOnly so that only the window's own docks are touched. For each one, a small helper builds a frameless scroll area with widgetResizable set and NoFocus, so the extra layer does not take a tab stop. Its minimum height is one font line plus a little margin. The helper then moves the panel into it and makes the scroll area the dock's widget. Setting a new dock widget hides the old one, so I show the panel again afterwards. Docks without a widget are skipped. I give each scroll area an object name derived from the dock's name. Saved window states refer only to dock object names, so restoreState keeps working and no migration is needed.

I could instead lower each panel's minimum size one by one. That is fragile and would cut content off rather than scroll it, so wrapping generically is better. Code that reaches a panel through dock->widget() now gets the scroll area. The form test that checks cwConsoleDockWidget and alertDockWidget by their widget's object name has to look one level deeper, through the scroll area's widget(). Any other place that casts dock->widget() probably needs a look too. Direct child lookups by name, such as logbookWidget, still work because findChild searches recursively.

Separately, I set actionQSOFilters' icon through PaletteIconEngine::icon, so it is drawn in the theme's text colour like the panels' other one-colour icons. This needs the paletteiconengine header. I also reword the comment in connectPanels about the statistics window. It claims a connection is made in its menu handler, but no statistics window is built and its action opens nothing, so nothing there follows the theme. The test should pin down that every listed dock holds a QScrollArea whose widget is the expected panel.